When korvel-tool fails on a file, such as an unreadable key, a bad key, or a failed write during keygen or pack, the error often does not say which file caused it. Every failure should name the file it is about, so an office user can see what to fix.

The tool commands call host and packages code directly. For example, they build a signer from host.ReadFileText(key) or open and write key files. Any Exception those calls raise reaches the user with whatever message the lower layer chose. That message often does not say which path was involved, and the same failure can come from several paths in one command. Keygen writes two files, and sign reads a key and then a package. Wrapping each call site in its own try/catch would repeat the same code everywhere. So I want one helper in the shared tool header: a template that runs a callable, returns its result, and on Exception prefixes "path: " to the message before rethrowing. It needs host/exception.h.

It rethrows the same object, so the exception type is kept. The return type follows the action's, so void actions work too. The callers in keygen, sign and pack then wrap each file step. Tests should check that the message begins with the path and that returned values pass through unchanged.